The test that checks the image-path reader rejects an id with no process behind it is unreliable. It uses the id of a child that has just ended, and Windows may hand that id to a new process. The test should check the same failure reliably.

Right now AnEndedProcessIsNotNamed starts a SuspendedChild and saves its id. It lets the child go out of scope, then expects base::ReadProcessImagePath to fail for that id, set a nonzero error, and leave path as "unchanged". The weak point is the id. Once the child is gone and its handles are probably closed, the system is free to reuse that id. Another process could take it before the call, and then the read might succeed. So the test depends on timing and on whatever else is running on the machine. Waiting or retrying would only make that less likely, not impossible.

I'd rather use ids that can never name a process I'm allowed to open. Id 0 is the idle process, which can't be opened for a query. 0xFFFFFFF0 is far above any id the system gives out. I'll loop over both and keep the same three checks for each. I'll stream the id into every expectation so a failure shows which id broke. The test also no longer needs a child process.